A re-analysis that reads the index beside queued background writes decides whether that is allowed from a count the scan engine keeps of its own row-changing writes. A write queued on the database by any other code is invisible to that count, so the re-analysis can read past a pending write that changes rows and work from stale items. The database itself should know whether every pending write leaves the items untouched. The re-analysis should skip waiting only in that case, and should still wait whenever a pending write may change what it reads.

Today `ScanEngine` keeps `m_pendingRowWrites`, a shared atomic counter. `performScan` bumps it through `rowWriteToken` when it queues a job with non-empty analysis results, and the token's deleter decrements it when the job is done or dropped. `reanalyzeAllFiles` calls `fetchItemsBesideWrites` when that counter reads zero and falls back to `fetchItems` otherwise. `fetchItemsBesideWrites` has no opinion of its own. It only falls back when the index is closed or not using write-ahead logging or the read fails, and its comment puts the burden on the caller to know that the queued writes only touch last-scanned times and scan records.

That burden is the problem. The engine can only count the writes it tags. Anything else that goes through `FileIndexDatabase::performAsync` is unknown to it. The existing test shows this: it queues a held write with plain `performAsync` after the summary, and the re-analysis still reads beside it. The test calls that success. If that held job had rewritten rows, the re-analysis would have produced a summary from data about to change. Knowledge of which pending writes are harmless belongs where the writes are queued and counted, in the database's `PendingWork`.

So I'll give the database a second entry point, `performAsyncKeepingItems`, for jobs that change nothing `fetchItems` reads. Both it and `performAsync` funnel into one `queueWrite` that bumps `count` and, for the keeping kind, a new `keepingItems` field under the same lock. The job lowers both again after it runs. `fetchItemsBesideWrites` then checks `count == keepingItems` under that lock, which also holds when nothing is pending, and reads beside the writes only then. Otherwise it falls back to `fetchItems`, as it already does without WAL. The default stays conservative, because an untagged `performAsync` counts as row-changing. A new caller can only lose the fast path, never read stale rows. The engine-side alternative, wrapping every caller in a token, would keep the same blind spot, so I'm dropping it.

On the engine side, the touch job in `touchAndRemoveStale` moves to `performAsyncKeepingItems`. The results job in `performScan` picks the keeping variant when `analysis.results` is empty, because it then writes only the scan record. It uses plain `performAsync` otherwise, through a member-function pointer so the long capture list isn't written twice. `rowWriteToken` and `m_pendingRowWrites` go away. `reanalyzeAllFiles` probably just calls `fetchItemsBesideWrites` unconditionally now, and I need to check its remaining lines and any other users of the old counter. The header comment on `fetchItemsBesideWrites` should describe the new rule rather than trust the caller.

One edge is a row-changing write queued just after the check. The read then runs beside it, but that write was queued after the re-analysis asked, so it is later work, not a stale read of earlier work. The counter lives in the shared `m_pending`, and the job lambda captures it, so it stays right even if the database object goes away while a job waits.

The test becomes two cases under `SCOPED_TRACE`, with the same tree and the same rescan. In one, the held write after the summary is queued with `performAsyncKeepingItems`, and `scanNow` must finish within 20 seconds while the gate is closed. In the other it is queued with plain `performAsync`, and `scanNow` must not finish within 1 second. Both then open the gate, wait, and still expect two results, with the last showing 4 indexed and 2 issues. The second case can only pass falsely if a wrongly non-waiting read happens to take longer than a second, which is acceptable for a regression check. The test is renamed to say the read waits only for writes that may change what it reads.